Today the test keeps only a final grade, so a teacher cannot see how a pupil answered each item. Every graded checkbox on the F09 page should be written to the per-run details record, showing whether it was marked and whether that was right.

Right now F09::Com_Click walks kKey itself. It compares each QCheckBox's checkState with the expected state, counts the matches into graded_, scores against std::size(kKey), adds the page points to the tally and converts the tally to a grade. None of that per-box judgement is kept. The run now asks every question page for its graded items, through a gradedItems() member it finds with a requires-check. So F09 needs to expose the same judgement as a list of details::Item: the page name, the box name, the text beside the box, "позначено" or "не позначено", whether the state matched, and the page points.

I want Com_Click to be built on gradedItems() rather than keep a second copy of the comparison. That way the details record and the score cannot drift apart. F02 and SingleChoicePage take the same route. Scoring uses items.size(), which is the same count as kKey. A test should check that the score is unchanged for a set of checkbox states and that each item's right flag matches the key.